The two composite file pickers, the text-with-browse control and the browse-only control, still attach their "..." button handler directly on the inner button. Neighbouring panels and dialogs are being moved to one convention: the owning window takes a child's event, matched to that specific child. These pickers should follow it too, with browsing behaving exactly as before.

Today both wxFileTextCtrl and wxFileBrowserCtrl create a button with kBrowseButtonId and call button_->Bind(wxEVT_BUTTON, &...::OnBrowse, this). The handler therefore lives on the child button, unlike the other controls that now route through the shared binding helper in the widgets events header. I want the picker itself to take the click and filter on the button pointer. I will use jex::widgets::BindFrom(this, wxEVT_BUTTON, button_, ...) with a small lambda that forwards the wxCommandEvent to OnBrowse. That call shape is the one used elsewhere, so the lambda replaces the member-function-pointer form. Matching on the source object rather than on the id matters, because both pickers reuse kBrowseButtonId and ids alone would not identify the sender.

I still need to check that this file includes the events header; if it does not, I have to add it. One edge case is propagation. Handling the click at the picker probably stops it there unless OnBrowse skips it, which likely matches today's behaviour where the child consumed it. That still needs a look. A test should click the browse button of each picker and check that OnBrowse runs exactly once. It should also check that a wxEVT_BUTTON from some other child of the same picker does not open the dialog.